The ETM4 decoder gets speculation wrong in several places. The atoms carried by a Mispredict, Cancel Format 2 or Cancel Format 3 packet should be applied only after that packet has cancelled and mispredicted what came before it. When a Cancel or Discard removes a P0 element, everything traced after it should go too. That includes an Exception Return, which today can still produce a "Return From Exception" event. When a trace is split and decoded in parallel, the first part's end cookie should remove the same elements. Otherwise the output and the final execution state differ from a whole-trace decode.

I want these packet semantics fixed in the tests of this file, against real code, so I'll extend more_code with something that makes each atom visible. I'll add a chain of A64 b.eq instructions at 0x2100, 0x2110 and so on up to 0x2140, each branching 0x10 on. When one is not taken, the three nops before the next branch run. Each atom then leaves a distinct trace of steps, and a helper can build the expected steps from a string of E and N atoms. I'll also add a b.eq at 0x2180 to 0x2190, a wfi at 0x2194, and a b.eq at 0x21c0, which the end-cookie test needs.

The rule I want to pin down for Mispredict and the Cancel formats that carry atoms is this: first the Cancel, then the Mispredict of the newest remaining atom, then the packet's own atoms. A trace unit never traces an atom only to cancel or invert it in the same packet. For example, after EE, a Mispredict with one E atom should stand for ENE, not EEN or EE with a flipped newest. Cancel Format 2 after EEE cancels one, mispredicts, and appends its atoms. The rows without atoms and a Cancel Format 1 with Mispredict serve as controls. Each row runs from frames and from a probe's separate streams, both whole and one trace byte per Decode with a fresh decoder each time. That way the cookie round-trip is exercised for every case, and no report text may appear.

The second problem is an Exception Return packet traced after a P0 element that a Cancel later removes. The event is probably queued as its own element and survives the cancel, so "Return From Exception" is reported for code that never ran. The elements to drop are everything queued after the oldest P0 element taken. Anything queued before that oldest element must stay. I'll count event 65 in the output across rows: after the cancelled elements, before them, under Cancel Format 3, after a Discard, and plainly committed. Only the "before them" and committed rows keep the event. The element-level rules for non-speculative elements, such as events, cycle counts and conditionals, belong in the speculation unit tests rather than here.

The third problem is the parallel split. The first part ends with a speculative E on the 0x2180 b.eq, followed by something that would change state if it stood. The second part resynchronises with a Trace Info keeping one speculative element and then cancels it. The first part learns of that Cancel only through its end cookie. So applying the cookie has to remove what came after the cancelled atom just as the packet would, including taking back the execution state set by an Address with Context into AArch32. I'll use three variants: a Trace On plus Long Address (which would otherwise add steps up to the wfi), an Exception Return plus Address with Context, and a context into AArch32.

For that test I'll check that side-by-side steps equal whole-trace steps, namely only the 0x2180 and 0x21c0 branches executed. I'll also check that neither has a Return From Exception event and that the report texts match. Finally I'll parse the first part's end cookie and check that instruction_state.execution_state is AArch64 and cur_pc is 0x2190, where the committed b.eq left off. That needs the ETM4_EXEC_AARCH64 constant, so I'll include etm4/etm4_element.h.

Outside this file, the fixture needs a side-by-side decode helper that returns the first part's end cookie, and the cookie keeper probably needs to keep start cookies and offsets. I'll cover the decoder's handling of cookie fates and per-element-type removal with unit tests in the state and speculation suites. This file should stay end to end.